Reports built from the kept per-day sums have two problems. First, an overflow anywhere while summing fails every report with "integer overflow". That includes a day outside the requested range, or a running total that later comes back within range, even when every figure the report shows fits in 64 bits. Only a figure that is actually shown and cannot fit should answer 500. Second, a change read inside a transaction and then rolled back is still reported if the next read comes inside a new transaction or after a rollback to a savepoint. Reports must not show rolled-back amounts.

Today `add_to` and `report_sums` use `__builtin_add_overflow` on 64-bit `AccountSums` fields and give up with `overflow(err)` as soon as any addition wraps. `build` sums every split of every day, so one day whose sum cannot fit in 64 bits fails the whole build. A balances report as of 2024 then answers 500 because of a transaction in 2030. The same happens when a running total passes `INT64_MAX` and a later transfer brings it back. The check sits at the wrong level: it guards intermediate sums, not the figures a user sees.

I widen `AccountSums` to `__int128` in the header and drop the overflow checks here, so `add_to` and the range loop in `report_sums` become plain additions. Stored amounts are 64-bit, so summing them in 128 bits will not realistically wrap. The report code narrows each figure it prints and answers "integer overflow" only if that figure is out of range. That code replaces its `Checked` helper with wide arithmetic and a narrowing step. The `overflow` helper then has no callers and goes away. I keep the check in the reports rather than sprinkling wide checks here, because only the reports know which combinations, such as `all` versus `plain` or the balance-sheet totals, are shown.

The second problem is in `refresh`. Days patched inside a transaction go into `tentative_days`, and a rebuild sets `tentative_build`. Only a refresh outside a transaction (`!in_txn`) turns them back into dirty days. A rollback reports no row changes through the hooks. After `ROLLBACK; BEGIN;`, or `ROLLBACK TO` a savepoint, the next refresh is still inside a transaction, so the rolled-back sums stay. I need a signal that the rollback happened, and the natural one is something the rollback itself undoes. Whenever a refresh runs inside a transaction, I write a marker row into a temp table, `report_sums_state`, keyed by which `Kept` it is (0 or 1) with an incrementing `k.marker`. On the next refresh with tentative state, I read the row back. If it no longer equals `k.marker`, something rolled back, and I mark the tentative days dirty and the whole thing stale if it was a tentative build. The row may be missing, even the table itself if its creation was rolled back; then the default -1 never matches a marker, which is always at least 1. If the marker survives and we are outside a transaction, the work committed and the tentative sets can be cleared. If it survives and we are still inside, they stay tentative.

A few edge cases. A savepoint rollback may restore an earlier marker value rather than remove the row. That still differs from the current `k.marker`, so all tentative days get re-summed, which costs a little but is correct. `tentative_build` now accumulates with `||` instead of being overwritten, so a patch after a tentative rebuild does not forget it. Patched days are now collected outside the branch, so the shared in-transaction step can add them to `tentative_days`. If writing the marker fails, I set `err` from `sqlite3_errmsg`, mark the sums invalid and return false, so we never keep sums we cannot later check.

Separately, `choose_report_table` should take the error text from `cash_view_refresh(&err)` and no longer read `sqlite3_errmsg` itself, so a cash view that cannot be built reports its real database message.

Tests should pin the following. A report dated before an overflowing transaction answers 200 on balances, balance sheet, trial balance and P&L. Unbounded reports still answer 500 with the exact body `{"error":"integer overflow"}`. After a transfer that brings the account back within range, balances shows `INT64_MAX - 5`. The rollback test should loop over endings: plain `ROLLBACK`, `ROLLBACK; BEGIN;` and a rollback to a savepoint. It should check that the balance sheet read after the rollback matches the one from before. Finally, a renamed `invoice_payments` table should make each cash-basis report answer 500 with the database's message.